Today only the English captions are checked to fit their controls. Nothing checks the program as designed, in Polish, so a Polish caption or list item that is clipped or runs under a neighbour goes unnoticed, on the kind‑48 configuration pages and the recorder's channel lists among others. A trouble code's kind also always reads "(ERROR)", even under Polish. Wanted: Polish captions checked for fit at the designed smallest window size and at larger sizes, with screenshots kept apart per language. A trouble code's error kind should appear in the program's language, while "(INFO)" stays the same in both.

EnglishCaptionsFit walks three device kinds (20/'E', 21/'H', 48/'I'). For each it starts a ProgramRig with "EN" and resizes the form to 780×496, 1024×768 and 1920×1080. On every page of the form and of each secondary window it collects textaudit::FitProblems against CatalogTranslations(), and it grabs screenshots into the SHOTS folder when one is named. The language, the sizes and the set of list items are all hard-wired to English. So the Polish layout, the one the windows were designed in, is never audited.

Copying the test body for Polish would double a long loop. I would rather lift the body into a helper, CaptionsFit, that takes the language, the list of sizes and the set of items. EnglishCaptionsFit then becomes a single call with its present sizes and CatalogTranslations(). PolishCaptionsFit calls it with "PL" at 780×540, which I take as the designed smallest size, and at the same middle and large sizes. The screenshot names have to gain the language as a prefix, or a Polish run into the same folder would overwrite the English files. I also want ASSERT_EQ(LM->Language, language) right after starting the rig. A rig that quietly stayed in another language would otherwise make the Polish audit pass vacuously. SCOPED_TRACE gets int(k.kind) so the trace prints a number rather than whatever the kind's type would print as.

The items set matters for closed lists, because every item must fit whichever one is chosen. Under Polish those items are the Polish source texts that the catalog translates. I can read them from Resource/po/en.po through SourceLines. For each msgid line I strip the prefix and closing quote and unescape \", and when the following msgstr differs, the id goes into the set. I build it once into a static set. This parser probably only handles single-line entries: a msgid "" followed by continuation strings would yield an empty id, and that is harmless here. An escaped quote in the msgstr is compared raw against the unescaped id, which at worst adds an item. To guard against the path or the format silently producing an empty set, the Polish test first asserts that the set contains "Napięcie zasilania".

The second problem is in TTroubleCodesPage::DebugWczytajOpisyBanku. It formats the line with asprintf and a literal "ERROR" or "INFO". I plan to build the "E10gb: " prefix and then append "(INFO)" unchanged, or the error word taken from LM->Translate("strTroubleCodeError"). It falls back to "(ERROR)" when LM is absent, when the text is empty, or when the text starts with "!_", which looks like the manager's marker for a missing key. That keeps language files without the entry working. The Polish and English language files still need a look to make sure the entry exists with "(BŁĄD)" and "(ERROR)".

A test should pin this per language. Under a kind-20 'E' rig in PL, DebugWczytajOpisyBanku(2, 1) starts with "E1021: (BŁĄD)", and in EN it starts with "E1021: (ERROR)". In both, (3, 7) starts with "E1037: (INFO)". The Polish expectation needs QString::fromUtf8 because of the diacritics, the failure message should print the actual line, and the test file needs TroubleCodes.h included.

The Polish fit audit may well turn up real clipping on the kind-48 pages and side tabs. Any such findings get fixed in the forms, not loosened in the test.